The dying-worker tests stop a process at a chosen scratch file by putting a named pipe at that name. The benchmark is now expected to reject a pipe at a worker's scratch name and end the job, so those tests need another way to hold a process at that point. Another test also needs to hold the collector before its block write.

The tests have no way to make an open block except putting a FIFO at the scratch name. The benchmark now refuses FIFOs, and a new test checks that it ends the job when it finds one, so the dying-worker tests need a regular file that stalls its opener. I am adding a small owner type in the support file. It creates the file if missing, opens it read-only with O_CLOEXEC so the launched job does not inherit the descriptor, and takes an F_SETLEASE read lease on it. Any open for writing then waits until the lease is released or the kernel's lease-break time runs out. The header puts that default at 45 seconds.

When a lease breaks, the holder gets SIGIO, and by default that signal would end the test process, so I ignore it first. If fcntl fails, I close the descriptor, so held() reports false and errno still carries the reason for the test's message. release() is idempotent, and the destructor calls it. The type is non-copyable so the descriptor is owned by exactly one object.

Another caveat: a write-open only waits out the lease-break time, so a kill that comes later than that may find the process already past the file. The callers still need a look for this. The results-file test releases the lease early from a thread.